When a decimal meets a whole-number constant in arithmetic, the engine reports the result with a wider numeric type than the server does (for example numeric precision 12 instead of 3, scale 1). Result metadata should match the server's types exactly so clients see identical column descriptions.

Right now `Binder::binary` passes both operand types straight to `arithmetic`. An int operand then counts as decimal(10,0), whatever it is. That is correct for a column or an int expression. It is wrong for a literal: the server sizes a whole-number constant by its own digits (1.0 / 3 is numeric(7,6)). So a decimal plus a small integer constant comes out at precision 12 instead of 3. I'll retype the operands before they reach `arithmetic`. The condition is that the operand is an `Expr::Literal`, its base type is Int, and the other side is an exact non-integer number. Such an operand becomes Numeric with precision equal to its digit count and scale 0. A leading minus sign is not counted, in case the token carries one.

The same adjusted types must feed `common`, so the operand conversion agrees with the result type. Columns, int-with-int arithmetic, and float operands keep their current types. The engine test's eleventh column should pin the new result, numeric with length 5, precision 3, scale 1. Its neighbouring expectations stay unchanged.